Keyboard events in a JSON game description, and key lines in a run's input file, take only numeric key codes such as 37 or 186. That is hard to write and easy to get wrong. Authors should be able to name keys instead ("left", "Space", "digit1", "oem_1"), in any letter case, and get exactly the game file the codes would give. Dumping should still write codes so that a dump-and-repack round trip stays byte for byte. An unknown name should be refused with its location, like other description errors. Other event kinds keep taking numbers.

Right now the packer reads a keyboard event's "sub" the same way it reads the sub of every other event except collision_with, whose sub is an object name: as a whole number. The refusal tests already pin down where errors point, for example ".objects[0].events.step[0].sub: the sub-event 10001 is not in 0..10000". A string there is probably refused as "expected a whole number", whatever the event kind. On the run side, ReadScript hands the input file straight to Script::Read, which reads key codes.

I want keyboard subs to take either a code or a key name. I'll map names to codes when the description is read, and only for keyboard events. The packed bytes then cannot differ: "left", "Space", "digit1" and "oem_1" become 37, 32, 49 and 186 before anything is written. I could teach the dump to write names back, but that would make dump output depend on a naming table, and a code with no name would need a fallback. Keeping the dump on codes keeps the round trip simple and certain. Step events and the rest keep requiring integers, so a step event with "sub": "left" still fails with "expected a whole number". Name matching ignores case, so "Space" and "space" both work.

The input script gets the same treatment. Rather than change InputScript::Read, ReadScript rewrites the stream through a name-to-code pass for InputScript only, chosen with if constexpr on std::is_same_v, and reads the result from an istringstream. Comments and CRLF line endings have to survive that pass. The line number in an "unknown key" error has to match the original file, so the rewriting pass should throw InputFileError with the line, and the existing catch prefixes the file path. Both sides should share one table so a name means the same key in both places.

Edge cases: a misspelt name must name itself in quotes, as in 'unknown key "lft"' at .objects[0].events.keyboard[0].sub, and must write no game file. The existing refusal loop already checks that. Codes mixed with names in one list must work, and so must code 0. A collision_with sub stays an object name and must not be sent through the key lookup.

For tests, I'll add the two refusal cases to the existing table. Then one test packs the same description once with codes and once with names ("left", "Space", "digit1", "oem_1", plus a plain 0), and asserts the files are identical. It then dumps the named file, checks that game.json contains "sub": 37, repacks the dump, and compares bytes again. That covers both directions of the round trip.